Each time the exercise list window opens, every exercise file's first line is read again, even when the file has not changed since the last read. On a network share, reading thousands of files this way is slow. Titles already known should be reused as long as the file has not changed. Sign-in must stay as fast as it is now.

Today `LectureTitres::lancer` calls `lire_titres(listage)` with nothing known, so the background reading opens and reads every file. `lire_titres` can already reuse titles from `connus` by name, and sign-in relies on that. Reusing by name alone behind the window would keep showing stale titles. So `TitresLus` gets a third member: one stamp per file, holding its modification time and size. `lire_titres` gets a mode. In one mode it takes known titles as they are, which sign-in keeps as its default. In the other it reuses a title only if the file's stamp is known and still matches. A stamp made right after a write is left unknown, so that file is read again. The stamps are used for the reuse decision only, not for equality.

This test file builds `TitresLus` with brace initialisation, so each literal here is given an empty third list. The comparisons here check names and titles. A separate test should check that a changed time triggers a re-read, that an equal size and time does not, and that sign-in ignores stamps.